When the layer-setting command uses the plain set operator with a value too large for a narrow layer field, the stored value comes out saturated. For example, 40000 set as the opacity becomes 32767. It should instead keep the value's low bits, exactly as a plain store into that field would, so 40000 reads back as -25536. Add, subtract and multiply must still clamp to their ranges. The stored value and what the layer-information command reports must agree. Scripts that depend on this wrap-around currently see different values.

Today the layer setter computes each new value with ApplyOperatorClamped and then narrows it to the field's type with Saturate<T>, which clamps to the type's limits. This happens in three places: the pending opacity in SetPendingDisplay, every field that goes through StoreClamped, and the mask vagueness, which is stored directly from the argument. As I read ApplyOperatorClamped, it keeps add, subtract and multiply within lo..hi but passes the set operator's value through untouched. A large set value therefore reaches Saturate and gets pinned at the int16 or int32 limit. The wanted behaviour is a plain store into the narrow field, where only the low bits survive.

The fix belongs at the narrowing step, not in the operator helper. I want a small conversion that is just a static_cast to T, used in place of Saturate<T> at those three sites. ApplyOperatorClamped stays as it is. Its clamped results already lie within lo..hi, which is 0..256 for opacity and mask progress, so narrowing them is lossless and those operators behave exactly as before. Changing the helper itself would risk the other callers. Saturate can probably stay, since other code may still use it. Blend mode is already narrowed with a static_cast, so it needs no change. I also need to reword the comment on StoreClamped, because it currently claims the value is always kept within lo..hi.

The edge cases worth pinning down are these:
- Opacity: 65535 becomes -1, 65543 becomes 7, and -40000 becomes 25536.
- Saturation: 2^32 + 5 keeps 5.
- Colour balance: 2^32 - 1 becomes -1.
- Resample flag: 258 becomes 2.

Saturation, colour balance, the drawing level and the resample flag should all wrap too. I still need to check how each of those is stored. Any that do not go through StoreClamped or the two direct sites would need the same treatment. The clamping cases must stay as they are: add 40000 gives 256, subtract 40000 gives 0, and times 1000 gives 256.

Opacity is stored as a pending value and only becomes the real opacity after CommitPendingLayerProperties. The test therefore has to commit before reading it back. That also checks that the commit copies the wrapped value rather than re-clamping it.

The test should be table-driven. For each case it creates a 1x1 layer, applies one argument with its operator, commits, and compares the matching field of the LayerImage with the expected value. For opacity, mask progress and mask vagueness, it should also query GetLayerInfo (queries 3, 8 and 10) and check that the reported integer matches, so the information command is pinned to the wrapped value as well. Destroying the layer between cases keeps each case independent, since the operators depend on the previous value.